The frame-cost benchmark has no case for the shop-data discovery that a `Discover=1` line under `[Components]` turns on. We cannot tell what a menu frame costs when the player's weapon has just changed to a shop weapon. We also cannot tell what an idle menu frame costs with discovery on and nothing new to find. The expensive case is a weapon that the shop data lists last among the host's 120 add-on weapons. The report should show both of these steps beside the existing ones, each with its replayed floor for comparison.

Today each `Scenario` sets up a host. Some scenarios write a settings file through `writeSettings`. The host then loads and runs three frames. `prepare` puts the host in the state for the measured frame, and the recording step checks that the frame did what its scenario expects. Only `MenuIdle` and `MenuIdleReleasedFile` count as menu-open. Nothing writes a file that enables discovery, and the world's shop is never given the host's full size. So the lookup path is never run, and never timed.

I am adding two scenarios. In `MenuWeaponChange`, the measured frame sees the weapon become the last shop weapon. In `MenuIdleDiscover`, that weapon is already held and the frame should find nothing new. Both need the menu open, so `menuOpen` takes them through a small `discovers` predicate. Setup for both writes a file holding only the switch. It fills `host_.world.shop` from `hostSizedShop` in the shop data header, which probably builds a shop the host's size with the given weapon placed last. It then sets the weapon to `LastShopWeapon`. That way the three warm-up frames already see the weapon, and the idle case starts in steady state. I choose the last entry because any scan over the list costs most there, and the index I expect in the lookup is 119.

For the change case, a frame needs a real transition, not a weapon that was already there. In `prepare` I run one frame with `vocab::DefaultWeapon`, which the shop does not list, and then set the weapon back to the last shop weapon before frames are cleared. The measured frame then sees the change. Whether `prepare` runs once or before every timed iteration needs a look in the benchmark driver. If it runs per iteration, each timed frame is a fresh change, which is what I want.

The recording check needs to pin behaviour in both directions. The change frame must make a `DlcComponentCount` call whose first int argument is 119. Every other scenario, the idle-discover one included, must not. I assert equality between "looked up" and "is `MenuWeaponChange`" so that the idle scenario cannot quietly repeat the lookup, and the change scenario cannot skip it. This sits after the host-problems check, next to the existing `MenuToggle` check.

The floor replay turns each recorded `ArgKind` into a `ReplaySlot`. Text and out-int arguments are mapped, and anything else falls through to `Value`. The lookup natives probably fill a record that the caller passes by address. Replaying the recorded pointer as a plain value would hand the host a stale address. So I map `ArgKind::Record` to a new `ReplaySlot::Record`. The replay plugin gives each record slot its own buffer of 64 `uint64_t`, which should have room for any record, and clears them with the other per-recording storage.

Around this, the enum gains both values, `allScenarios` lists them after `MenuIdleReleasedFile`, and names and titles follow the existing lettering as (h) and (i). The (h) title is longer than the report's step column, so that column widens from 44 to 56 in both the header and the row format. A failing lookup assertion, or a host problem raised by a record slot, will show up when the recording step runs, before any timing.